The corpus benchmark always turns on translation for a subset of members, so the time it reports mixes avatar markup and translation work and neither cost can be seen alone. I want a way to run it with avatars only and translation left off, so each part can be measured apart, while the default run stays the same.

Today ShowCorpus builds the TRoomExtras and then loops over kTranslated members, setting each one's language to Spanish through MemberLanguages(). The feeding loop later counts the expected translations by adding one whenever extras are on and the member index falls on the kMembers / kTranslated stride. Any run with extras on therefore pays for both avatars and translation, and nothing lets me leave translation out. The simplest switch, without touching the benchmark's callers, is an environment variable, KIVORA_BENCH_AVATARS_ONLY, read with qEnvironmentVariableIsSet. When it is set, the loop that assigns languages does nothing.

The expected count has to follow the same switch. If it did not, the run would keep waiting for contentModified signals that never come, or would report a mismatch. So the expected increment also needs the variable to be unset before it adds one. I read the variable again at that point, not from the earlier local, because that local is probably out of scope there. That is cheap and gives the same answer. A check should confirm two things. With the variable unset, the expected count and the set of translated members are unchanged. With it set, expected stays at zero and the run still ends once next reaches kPosts.